The live viewer sends a full point cloud with every frame: three int16 millimetre coordinates per valid point, appended after the distance and gray planes. This costs a lot of bandwidth and adds work on every frame. It also clamps coordinates to about ±32.7 m and rounds them to the millimetre. Yet the cloud changes only with the frame size or the lens-undistortion setting. I want the page to get the per-pixel geometry once, refetch it only when it changes, and build the 3-D view from each frame's distances. Frames should shrink to a header plus distance and gray.

Today every frame resizes `xyz_` to three floats per pixel. It then calls `tarvo_frame_get_pcl` with the frame's real distances and hands the resulting points to `vw::encode`. The codec writes each coordinate through `coordinate_mm`, which rounds to millimetres and clamps to ±32767. It sets `k_flag_points` when there are points and stores the point count in the header. That means 6 bytes per point on every frame, plus a full library call per frame, for geometry that depends on the distances only linearly.

The key fact is that the library's cloud scales linearly with distance. If I ask for the cloud at a distance of 1 m everywhere, I get a unit ray per pixel, and the page can multiply it by the pixel's distance itself. So I plan a `make_rays` that fills a vector of ones and calls `tarvo_frame_get_pcl` once. It packs the result with a new `vw::encode_rays`: width, height, a version and a validity word, then 32-bit floats per component. The table goes into `rays_` under `m_`, because the API handler reads it from another thread. A `GET /api/rays` route returns it, or 503 while it is still empty, so the page knows to retry.

I considered a cheaper per-frame encoding, such as narrower coordinates or compression, but it would still send geometry that has not changed. I also considered pushing the table through the frame stream, but a one-off fetch keyed by a version is simpler. The frame header already has a spare u16 at offset 42 that `encode` currently writes as zero. It will carry `fig.rays_version`, so the page can see when its cached table is stale and refetch. Floats in the table avoid the millimetre quantisation and the ±32.7 m clamp, because the page now does the scaling.

Now the edge cases. The table must be rebuilt whenever `im.width`/`im.height` differ from the cached `rays_w_`/`rays_h_`, and whenever undistortion is toggled. For the toggle I set `rays_dirty_` in the "undistort" branch. I set it regardless of whether the enable/disable call succeeded, because a rebuild is harmless. Correspondence is the trickier case. The cloud lists only valid points, so if the library returns fewer than `px` points I can no longer map points to pixels. With a distance of 1 m everywhere, every pixel should be valid, so I treat `n == px` as the sign that the table is in pixel order. Otherwise I flag the table as invalid and write every ray as NaN, and the page can show no 3-D view. I also pre-fill `xyz` with NaN so any slot the library leaves untouched stays NaN. `rays_version_` is a uint16 and will wrap after many rebuilds. That is fine, since the page only compares it for equality.

Other places have to change with this. `encode` loses its `xyz`/`points` parameters. It no longer sets `k_flag_points` and writes the point count as zero. `coordinate_mm` and its test go. `vw::Figures` needs a `rays_version` field, and `decode_header` probably needs to read it. The page script has to be reworked to fetch `/api/rays`, watch the version and scale by distance. That side and any other users of `h.points` or `k_no_coordinate` still need a look.

The tests should pin down the ray table layout. They should check the four u16 header words, a float component at a known offset, a NaN passing through, the all-NaN output with the flag at 0 when the table is invalid, and an empty result when `xyz` has the wrong length. The frame layout test should check the new size of 64 + 12 + 12 for 3 by 2 pixels, the flags as gray only, zero at offset 20, and the version read back at offset 42.